The action dialog test checks the "nothing selected" display for one out-of-range action (5) but checks what OK reads back for a different one (9). Both should be pinned on the same value, so one case covers both halves.

In the test, a small `open` helper sets the action and returns the dialog's state string. Action 0 gives "100 00 kate" and action 2 gives "001 11 kate". Action 5 is only checked for "000 00 kate": no radio button checked and the program fields disabled. Later, `open(9)` is called without checking its result, and the test only asserts that OK leaves `m_nAction` at -1. So the display for 9 is never checked, and the readback for 5 is never checked. The assertions are split across two values for no clear reason.

I will drop the `open(5)` check and assert "000 00 kate" on `open(9)`. That one value then shows both that nothing is selected and that OK gives -1. I am keeping 9 rather than 5 because 9 is the value whose OK result the test already asserts. The earlier checks for 0 and 2, the radio toggles, and the viewer readback stay as they are.